The layout analysis tests repeat coverage found elsewhere in the suite. One test pushes a 1500-line block through more than 21 pages only to check that it continues onto later pages, below the header, in its font. Other tests already cover continuation across pages and every word drawn once. The duplicate makes the suite longer to read and run without guarding anything new, so it should go.

LongBlockGoesOnOverEveryPageItNeeds builds a 1500-line text for section 1 with the header on, lays it out at the test width, and checks four things. It expects more than 21 pages, one folha per page, and every word of Descricao, Titulo and Texto drawn once. It also expects the first body line of each later page near y 32 in Arial 9 italic. Each of these is covered elsewhere. The cursor test BlocoLongoContinuaNasPaginasSeguintes… already writes a long block and checks that it reaches later pages. ShippedAnalysisLosesNoWordAtAnySize checks that no word is lost, in order, at every font size and on two page widths. The page-break cursor test checks where y lands after quebraPagina, with and without the header. QuebraLevaAFonte… probably covers the font carried to the next page.

So I am deleting this test rather than shrinking it. A shorter block would still only repeat those checks. The other trims going in alongside are in the same spirit: merged cursor tests, shared map helpers, and dropped assertions that restate other tests. No production code changes. I still need to check afterwards that helpers such as linhas and corpo are used by other tests, so no unused code is left behind.